The colour widget's picker icon is only checked against the full theme and against an empty one. Some hosts ship a single size of each theme image for every screen ratio. We need a test that shows the picker still comes out 16 pixels wide on such a host, at whatever ratio the test runs, with nothing logged.

The test helpers can point the "theme" search path at the real theme in BV_TEST_THEME_DIR or at a folder that does not exist. Neither one copies a host that has only the one-times images and no @2x variants. On that kind of host the picker pixmap probably gets scaled from the single image, and nothing checks that its logical size stays 16 by 16. I'll add a helper that copies every png whose name lacks "@2x" into a temporary directory and points the search path there. The QTemporaryDir is a function-level static, so it lives for the whole test run and the files stay put after the helper returns. Copying the real images, rather than building fake ones, keeps the test close to what a real host ships.

In the colour widget test, after the empty-theme case and before the real theme is restored, I'll switch to this theme and read the pixmap from m_pPickerIcon. The comparison divides its size by devicePixelRatio and expects QSize(16, 16). That holds at any ratio. The same MessageCatcher must still hold no messages at the end. The header also needs the declaration, and the test file needs QLabel included.